The broad pane-helper header is being split into focused headers, and the document will no longer reach the panes on its own. The tracks-pane test fixture must keep building and must still see pane updates as the real application does.

This fixture includes the old catch-all helper header. It resets g_nMovieFrameHeight in setup, and that global probably moves into a movie-frame-size header. The shell's document controller will wire each new document to the pane layer right after constructing it. Other fixtures get the same step. Without that wiring, a bare CStrovanderDoc in a test probably no longer refreshes views or the clip list when it changes, and tests that watch panes could pass or fail for the wrong reason.

I could give the document a constructor that connects itself. That would pull the pane layer back into the document, which is the coupling being removed. So the fixture connects the document explicitly, before registering it as activeDoc and creating tracks. I include only the headers it uses. Tests should still pin down the repaint and placement behaviour through the connected document.